Two test fixtures each carry their own copy of the code that puts an emulated USB (DS2490) or serial (DS2480) adapter in front of the simulated bus and registers its port for sessions. Setting up an adapter on the test line should happen in one shared place, so that fixes and changes happen once.

Today the AdapterRig constructor wraps the bus's line in a non-owning shared_ptr. It then builds either a SimDS2490 behind a UsbLinePort or a SimDS2480 behind a SerialLinePort on "/dev/ttyUSB0", keeps the raw chip pointer, and calls LinePortRegistry::setTestPort. Another fixture repeats the same block almost word for word. The test line already owns the SimLine and the virtual clock, so it is the natural owner of this setup. I'm giving SimTestLine a putAdapter(bool usb) that returns the port together with whichever chip pointer applies. I'm not adding a free helper, because SimTestLine has the line and the clock right there.

The fixture then copies usb, serial and port out of the result. The port owns the transport, so the rig has to keep holding port or those chip pointers will dangle. The other null pointer stays nullptr, same as before. The old includes for the port classes move into the SimTestLine source. Tests should check that both adapter kinds still drive the line and that sessions find the registered port.